The graph screen cannot yet show a graph beside its table. With the screen mode set to graph-and-table (screen modes 2 and 3), drawing builds the table and then always ends in a system error box. It should draw the selected functions on the left half with the table on the right. In mode 3 that is the full table; in mode 2 the table starts empty and gains a row on each EXE of the trace. Other gaps on the graph screen: PASTE is ignored, EXE does nothing on a recursion web, the integral or probability result lines cannot be brought back, and an empty graph strip in e-activity shows an error where it should show empty axes.

Today GraphDrawSelected handles screen mode 2 or higher in its own branch. It sets kGraphRunHalf, counts the functions selected for TABLE or GRAPH, builds the table with GraphGlueBuildTable, and then returns ShowError(kSystemError) every time. Nothing is ever plotted, so the half screen is unfinished. I will move that path into its own helper, DrawBesideTable, so the single-screen path in GraphDrawSelected stays readable and the split view has one place to live.

The two modes differ in which functions are drawn and how the table starts. Mode 3 draws the kGraphSelTable entries and builds the whole table, as the current code starts to. Mode 2 draws the kGraphSelGraph entries. It scans them with GraphScanEntries, deletes kTableMatrix so the table begins empty, and leaves the rows to the trace. The trace side gets a kTraceTable EXE action that appends a row, capped at 255, and shows the last rows. List or range entries (type bits 0xE000) cannot give a table column, so mode 2 rejects them with a syntax error, code 2. The old kSystemError constant is no longer needed. The current code saves and restores ctx->entries around GraphDrawKind. I expect the scan or the table build to set the entries up again afterwards, but that still needs a check. After a successful build I clear the buffer, refresh the screen, clear the inequality bits and plot everything. On any error I delete the graph record before the error box, as the current error path already does. On success I prepare the screen and record kGrpFuncs. The menu is GraphMenu(12, 3) for mode 3 and GraphMenu(10, 4) for mode 2, with kMaskOpt masked while the table has no rows. The screen is written back at the end.

An e-activity graph strip is the child with sub-id 0 while e-activity is the main app. SysGetMainAppId tells me this, and a small helper will wrap the call. In that strip, having no function should show empty axes instead of kNoFunction. The check applies in the single-screen path and in mode 2. Mode 3 still reports the error, because a table with no functions makes no sense.

In RunMode, returning to a screen mode of 2 or higher has to redraw the table beside the graph, so I add a GraphRefreshScreen there.

The key loop needs several new cases. EXE outside RUN/PROG queues kGraphKeyRecurWeb when the drawn mode is kGrpWeb (mode 10), which calls GraphGlueRecurWebKey. The PASTE key works only in @GRAPH on a single screen. The internal kGraphKeyPaste goes straight to GraphPasteFromClip. kGraphKeyReadOut, and the raw key 345 that the loop may still receive, call GraphShowReadOut. A positive result becomes the next pending key. For 345, kGraphExitChanged returns at once, since the window or setup changed. GraphRedisplay will queue kGraphKeyReadOut instead of the bare 345 for modes 15 and up.

A test should check the following. Mode 3 draws the graph with its full table and never shows the old system error. Mode 2 starts with an empty table, the OPTN key masked, and one row added per trace EXE. Mode 2 with a list entry shows a syntax error and no graph record is left behind. An empty e-activity strip shows axes only. PASTE draws the clipboard formula on a single screen and does nothing in split mode.